The update-file reader turns each block's four version characters into a number. Any character that is not a hexadecimal digit should count as 0. Today the test only checks an uppercase 'G' and a trailing ':'. It never checks lowercase letters past 'f' or the characters just before '0', 'A' and 'a'. A mistake at those edges would pass unnoticed. The test should cover every such boundary character.

In ReadsAndDecryptsAWellFormedFile, block 0 uses "12aF" and expects 0x12AF. Block 3 uses "f9A:" and expects 0xF9A0, so ':' right after '9' is covered. Block 1 uses "12G4", which covers uppercase 'G' right after 'F'. Its last digit is an ordinary '4', so the expected value is 0x1204. Nothing checks 'g' right after 'f', or '/', '@' and '`' right before '0', 'A' and 'a'. If the digit parsing compares ranges loosely, for example with an inclusive bound where it needs an exclusive one, these are the characters that would slip through. Whether the parser handles them correctly still needs a look when I run the stronger test.

I change block 1 to "12Gg" so both 'G' and 'g' must read as 0, and the expected value becomes 0x1200. Block 4 still goes unused for versions, so I give it "0/@`". That covers every below-range neighbour in one value, and since all four characters count as 0, it expects 0. Reusing existing blocks keeps the block count of 9 and the other checks as they are, including block 4's keyIndex of 145. This avoids building a separate fixture. If the parser fails any of these cases, I fix it to match the test.